Forms that draw their own frame (a TQuelFrame with its own caption and buttons) are fixed in size today. The user cannot drag an edge or a corner, cannot snap the window, and there is no way to set a smallest size. I want such a top-level form to be resizable by its edges and corners when its frame asks for it. The whole window must stay client area with no visible system border. Maximizing must keep the window on the screen. The size the user picks must become the form's size, so a later DPI change scales it. A minimum client size should be settable as MinWidth and MinHeight in 96-DPI units.

Right now TForm::SetClientSize sets the bounds and then, for a top-level form with a handle, builds a rect from the scaled width and height. It always grows that rect with AdjustWindowRectEx using the window's current style before calling SetWindowPos. HandleMessage does nothing with WM_NCCALCSIZE, WM_GETMINMAXINFO or WM_SIZE. So a borderless form has no sizing frame, and if the user did resize it, the form's own Width and Height would never hear about it. A later ApplyDpi would then scale the old design size back in.

I could hit-test the edges myself and run the sizing loop by hand. Instead I let the system do it by turning on WS_THICKFRAME, plus WS_MAXIMIZEBOX so maximize and snapping work, and then answer WM_NCCALCSIZE with 0 so the thick frame takes no room. The frame control returns HTLEFT, HTTOPLEFT and the rest from its hit test, and the system handles the drag. That gives us Aero snap for free, which a hand-made loop would not. SetSizable therefore flips those two style bits, sends SWP_FRAMECHANGED so the non-client area is recomputed, and re-applies the client size. It does nothing for child forms or when the value does not change. Without a handle it only records the flag.

Because the client area is the whole window, SetClientSize must skip AdjustWindowRectEx when sizable. Otherwise the window would grow by a border that no longer exists, and the new test wants 400 for both client and window width. The same goes for the minimum track size in WM_GETMINMAXINFO. I scale MinWidth and MinHeight by dpi_ and adjust them for the frame only when the form is not sizable. I take the max with whatever the system already put there, and return 0 only when a minimum is set.

The maximized case is the tricky edge. A maximized window with a thick frame is placed past the monitor by its sizing border. If I return 0 for the whole rect, the content spills off screen. So when wParam is set and IsZoomed is true, I shrink rgrc[0] by SM_CXSIZEFRAME and SM_CYSIZEFRAME plus the padded border. That metric is passed as the literal 92, probably because the constant is not available in every set of headers. The frame's edge test already returns nothing when the root is zoomed, so the two fit together. On WM_SIZE, when sizable and not minimized, I unscale the new client size from dpi_ and store it through TControl::SetBounds. I go through that base call on purpose, probably to record the size without moving the window again. Minimized sizes must be skipped, or the form would store a zero size.

Outside this file, TForm gains SetSizable, Sizable, MinWidth, MinHeight and sizable_. TQuelFrame gains Resizable and ResizeBorder and calls SetSizable from Loaded when it sits directly on its form. Its hit test checks the edges first. Realign now also calls BoundsChanged on graphic controls, so the frame re-arranges its buttons after a resize.

The test should check several things on a 400 by 300 form. WS_THICKFRAME is set, and the client and window widths are equal. The edge and corner hit tests return the right codes, and an outside SetWindowPos to 520 by 340 moves the close button and updates Width and Height. WM_GETMINMAXINFO reports 300 by 200, and after ApplyDpi(144) the client width becomes 780 and the minimum width 450. A fixed frame should have no thick frame and no sizing edges.